When a price watch follows a range of days, the desktop alert does not say which day the low fare is on, or which range the watch covers. A narrow notification may cut off the title. The alert body itself should name the departure day, its weekday and the watched range.

Today WatchAlertText builds the body as the head, a newline, then the flight with its airline name when that differs from the site, a "·", and the site. Watches can now span several days, and the alert carries m_strFirstDay and m_strLastDay, both empty for a single-date watch, so the day of the low matters. If that day lives only in the title, a truncated notification hides it. I'll keep the existing body and append one more line, only when m_strFirstDay is non-empty, so single-date alerts read exactly as before.

The appended line gives the low's date as month-day, its weekday from WeekdayOf, and the watched range as month-day to month-day. I shorten a date by dropping the year only when it is exactly 10 characters long, and otherwise pass it through unchanged. A test should check that a ranged alert's text contains the day, weekday and range, and that a one-date alert has no such line.